Our shared test helpers (the fake disc device, the recording observer, the synthetic song builder, the sector and disc generators, the WAV inspector) live in a namespace called `testing` nested inside `tapegrove`. Inside `tapegrove`, a bare `testing::` now means our helpers rather than GoogleTest, so every reference to GoogleTest's own types has to be written with a leading `::`, and it is easy to reach for the wrong one. Please give the helpers a distinct namespace name and update the tests and benchmarks that use them. Test behaviour should not change.

Right now the test files open `namespace tapegrove { namespace {` and pull in helpers through `using testing::FakeDiscDevice`, `testing::RecordingObserver`, and calls such as `testing::cookedDisc`, `testing::rawDisc`, `testing::rawSector` and `testing::sectorData`. Inside `tapegrove`, lookup finds our nested `testing` before the global GoogleTest namespace. That is why the disc copy fixture has to say `::testing::Test` and `::testing::Message`. It works, but the two namespaces share a name, so whether a line means GoogleTest depends on whether someone remembered the leading `::`. Anyone new to the code reading `testing::` cannot tell which one is meant without checking.

I considered just qualifying every helper call as `tapegrove::testing::`, or qualifying every GoogleTest use as `::testing::` everywhere. Both keep the shared name and only push the burden onto each writer. Renaming the helper namespace removes the clash itself, and the churn is limited to spelling the prefix differently. I'm picking `testkit`: it is short, reads clearly, and has no meaning in GoogleTest or Google Benchmark. The rename is purely mechanical. Helper names, arguments and behaviour stay exactly as they are, including `rawSector(k, mode, sync)`, `SongBuilder(...).take(...).event(...).build()`, `randomTakePayload`, `inspectWav` and `RdacEncoder`.

The sector reader tests are one of several places to touch. The disc copy and disc geometry tests, the known-audio test and the export benchmark (which returns `testing::SyntheticSong` from `hourLongSong`) all need the same change. The namespace declarations in the helper headers and sources probably also need renaming, and I still need to find every other file that opens or refers to the old nested namespace so nothing is left half-renamed. Existing explicit `::testing::Test` and `::testing::Message` uses can stay as they are. Once the clash is gone they are just redundant qualification, and they still compile.

No new test is needed. What matters is that the whole suite and the benchmark build still compile and pass unchanged. A leftover `testing::cookedDisc` would no longer resolve, because GoogleTest has no such function, so the compiler will catch any reference I miss. The sector reader cases should keep passing as before: partial reads completing in both raw and cooked mode, mode one and two raw sectors giving their user data, failures carrying ENXIO, and simulated damage failing every request that touches it.